The PageFileName.NeverLeavesTheFolder test crams its whole list of hostile URLs into the loop header, wrapped over several uneven lines. It is hard to read and awkward to extend. Lay the cases out clearly, one URL per line, without changing what the test checks.

Right now the range-for builds a braced std::vector<std::string> inside its own header and binds each element as const std::string&. The cases are split across three lines with up to four per line, so it is hard to scan which hosts are covered or to add a new one. I want to pull the list out into a named const vector, put one entry per line, and loop over it with const auto&. The loop body and its EXPECT_EQ checks on '/' and '\\' stay exactly as they are.

There are two entries I need to carry over verbatim. The embedded-NUL case must keep the std::string constructor with an explicit length of 11; a plain literal would stop at the NUL and silently drop the "b/" part. The 300-character host is built by concatenation, so it has to stay a std::string expression. This is only a layout change, so the test should still cover the same eight URLs and pass as before.